A grid's cell tooltip can only ever show a cell's whole text when its column is too narrow for it. Some views need to show something else in a cell's tooltip, or nothing at all. Callers need a way to supply their own per-cell tooltip text, while grids that don't keep today's behaviour.

Today DataGrid::cellToolTip does one thing. If there is a model and a valid index, it looks up the cell's text and returns it whole when the column is too narrow to show it, and empty otherwise. That rule is fixed inside the grid. A window that wants a different tooltip for some cells, or none, has no hook, which is probably why the main window's grids need one now that its layout is being reworked. I keep the existing logic intact but move it under its own name, cutCellText, so a caller can still fall back to it or build on it.

cellToolTip then asks a stored std::function first and uses cutCellText only when none is set. That mirrors how the grid already takes a FooterTextProvider, so I'll follow that pattern rather than subclassing DataGrid or filtering tooltip events from outside. An empty string from the provider means no tooltip. The callable takes the index, so the provider must cope with invalid indices itself. Tests should pin down three things. Without a provider the narrow-column behaviour is unchanged. With a provider its text wins, even for cells that aren't cut. An empty result shows no tooltip.